The Compare and Restore Backup entries in the Pager menu are bolted on separately in the safety-menu setup, away from the rest of the Pager menu. They should be declared alongside the other Pager items so the menu is defined in one place and stays easy to maintain.

Today buildSafetyMenus appends a separator, then "&Compare..." and "Restore &Backup..." to the pager menu. It gives them object names Compare1 and RestoreBackup1 and wires them up through findChild lookups. Only after that does it add the checkable "Back &Up Pager Before Write" action. Meanwhile buildMenus already builds the Pager menu from a table of entries, each with an object name, a text, a shortcut and a handler. So these two actions are the odd ones out. The findChild lookup also depends on the names matching exactly.

I'll move them into the buildMenus table right after Production Record, with a separator entry in front. They keep the same object names, texts and handlers (Compare1Click and RestoreBackup1Click), and the safety-menu code loses that block. The backup toggle stays in buildSafetyMenus. The order of the pager items may shift depending on when buildSafetyMenus runs relative to buildMenus, and that still needs a look. A test should find Compare1 and RestoreBackup1 by name and check that triggering each one reaches its handler.